Dial does nothing in this program's address book, and the greeting window can't be opened from it. The program never makes its dialer or greeting windows known to the window catalog, so callers that look them up by name find nothing. Both windows should be available so users can dial a contact's numbers and send greetings.

At startup, main registers FrmNameAddress, FrmPrintouts and FrmToDoList with mv::WindowCatalog by name, each with a factory lambda. The address book's dial path looks the dialer up by name, and a program that never registers it simply does not dial, so in this program the dial button is silently a no-op. The dialer and greeting windows exist as their own parts of the project, but this program's main never includes or registers them.

The fix follows the existing pattern. I include dialer/FrmDialer.h and greetings/frmSendGreeting.h and add two more registerWindow calls. The key names must match exactly what callers look up: "FrmDialer", and "frmSendGreeting" with its lowercase prefix, which is odd but is the class's own name. The build probably also needs these sources or libraries linked into this program, which I still need to check. A test should open the dialer from a contact and confirm it lists that person's numbers. It should also confirm the greeting window loads by its catalog name.